Writing coordinates in the text plotter outputs (Kyocera, HPGL, PostScript, Java applet and similar) goes through printf-style formatting once per point. On plots with many points this is a noticeable cost. The output should get cheaper to produce while staying byte-for-byte identical to what is written today.

In KyoceraDriver::point each point becomes one record item, formatted by snprintf into a 40-byte buffer with "%s%4d,%4d;". The prefix is "DAP " for a draw and "MAP " otherwise. I am moving the other drivers onto a shared integer-to-text helper, and Kyocera should use it too. I copy the four-character prefix directly, write x and y with a minimum width of 4, and put in the comma and semicolon by hand. Runtime format parsing is wasted work when the layout is fixed. The command still stays one item, so a record never separates it from its coordinates.

The width argument has to match %4d exactly. Short numbers get leading blanks, negatives count the sign within the width, and wider values are never truncated. The buffer is now 2 * kNumberTextSize. I need to confirm that this holds the prefix, two full-width ints and both separators. A test should compare against snprintf for 0, small and negative values, four-digit values and INT_MIN/INT_MAX.